The program runs on POSIX only, but path handling still carries a Windows convention and has no single rule. Stripping trailing separators and finding a folder's parent are done in more than one place, and the answers disagree. The job-command helper removes one trailing separator, so "/data//" becomes "/data/". The destination-disk check strips them all and has its own idea of a parent. I want one POSIX meaning for "without trailing separators" and "parent folder", used everywhere, so the same folder is never read two ways. The Windows-only cases should go.

Today JobCommands::withoutTrailingSeparator takes a PathConventions and hands the text to that convention's own trim. It removes one trailing separator unless the byte before it makes the text a root. The tests pin that down on both conventions: "C:\Data\\" becomes "C:\Data\" and "/data//" becomes "/data/". DestinationDisks does not use it. It has a private withoutTrailingSlash that strips every trailing slash down to a single "/". It also has a private parentOf that returns "" once no slash is left. So the same folder can come out as "/data/" in a command and as "/data" in the disk check. That split is the real problem. The Windows examples in the tests only keep it alive for a convention the program never runs under.

I plan to give PathConventions two static functions: withoutTrailingSeparators (plural, meaning all of them) and parentOf. Both follow POSIX rules and need no convention object. Every caller, including DestinationDisks, will use them. The code suggests another route: keep the JobCommands wrapper and fix it to strip all separators. I don't want that. It would leave DestinationDisks with its own copies, and the question of what a parent is would still have two answers. A static function on PathConventions says plainly that separators no longer depend on a chosen convention. Where a convention object is still needed, the tests take PathConventions::native() instead of posix() or windows().

The edge cases need exact answers, so I'll fix them in one table. "/" and "//" both reduce to "/", with "/" as the parent. "/data/" and "/data//" reduce to "/data", with parent "/". "/a/b" keeps its form, with parent "/a". "/a//b/" trims to "/a//b", so doubled separators inside the path are left alone, but its parent is "/a", not "/a/". A bare "a" and "a/b" stay as they are, with parents "." and "a". The empty string stays empty, with parent ".".

That "." is a deliberate change from the old DestinationDisks helper, which returned "". nearestExisting used to loop until the path was empty. Now parentOf of "/" is "/" and parentOf of "." is probably ".", so the loop must stop once the parent equals the path. I'll make it give "" in that case, so check() still sees "" when nothing exists. A relative folder could now end at "." rather than "". The folder cells are probably checked for absolute paths before they reach check(), but I should confirm that. The mount-point loop in check() only walks while the folder is longer than the anchor root, so it never reaches the fixed point.

Other places have to follow. JobCommands loses withoutTrailingSeparator from its header and source, and its include becomes "PathConventions.h". Any other caller of the old wrapper, or of the convention's one-separator trim, still needs a look so that it moves to the new function. The JobCommands tests drop the Windows case. The "*.*" with "-d1" archive case moves into the POSIX test, so that form stays covered. The destination in PosixForms becomes the literal "/bak" rather than a trimmed value. The SfxConverter tests lose their Windows rows in the same way.

The new test should check both functions on every row of the table above. That way the trim and the parent rules cannot drift apart again. The test keeps the stampArchiveName checks as they are.